Today the one-shot zlib decode leaves the header and Adler-32 trailer check to libdeflate, whose Adler-32 is slower than our own checksum. The wanted outcome is that decoding keeps the same ok, noRoom and refused outcomes but the Adler-32 check costs less. The header comment has to describe what the function then does.

Right now fastInflateZlib hands the whole zlib stream to libdeflate_zlib_decompress_ex. That call reads the header, inflates, and checks the trailer with libdeflate's Adler-32. We already have zlibHeaderOk, and zlibTrailerOk, which takes the Adler-32 with our own checksum. Ours is faster, and it runs best right after the output is written, while that output is still in the caches. So my plan is to check the header myself, inflate the body raw with libdeflate_deflate_decompress_ex, and then check the trailer at in + kHeadBytes + rawUsed. I keep libdeflate for the inflate itself. The streaming zlib path gets the same split, and the benchmarks now time Adler-32 on small sizes.

There are edge cases. If the input is shorter than kHeadBytes + kTrailerBytes, or the header is bad, the result is refused. If the trailer after the raw data is cut short, or its Adler-32 does not match, the result is also refused. inUsed must still count from header to trailer, and outUsed is set only on ok. The header comment needs rewording to say libdeflate inflates only the deflate data and the wrapper is checked here. Tests should cover several cases: a good stream gives ok with exact inUsed, a flipped trailer byte gives refused, a truncated trailer gives refused, a bad header gives refused, and too small a room gives noRoom.